The test sources are not laid out the same way. Namespace-closing comments use different spacing, and long assertions wrap at different widths. Readers get inconsistent code, and unrelated whitespace noise shows up in later reviews. The test files should follow one consistent formatter style, with no change in behavior.

In this start-windows test file the anonymous namespace closes with a single space before its comment. The splash-link assertion in SplashLinksAndPictureClick wraps its expected QStringList onto a second line even though it fits the wider column limit. Other test files have the same drift: one-space trailing comments, hand-aligned tables, and operators at the start of continuation lines. This probably happens because they were never run through the project's formatter settings, or were edited by hand after it ran.

I am applying the formatter style everywhere rather than hand-fixing single spots, so the whole test tree converges at once. In this file that means two spaces before the closing namespace comment and joining the EXPECT_EQ onto one line. No logic changes. The test should still compare the opened URLs in the same order, so the existing tests passing unchanged is the check. Nothing new needs pinning down.